Two places read a whole file with the same "regular files only" guard, so a pipe or device cannot hang the reader, but they drift apart: one clears the output string and the other appends to it. I want one shared behaviour: the content is always replaced, and non-regular files are refused everywhere.

This file keeps its own ReadRegularFile next to Trim. It opens the path with O_CLOEXEC, uses fstat to refuse anything that is not a regular file, reserves st_size and reads in 64 KiB chunks, retrying on EINTR. The registry code has a near copy, RegistryFile::ReadAll, that clears out before filling it, while this one never does. I will move the routine into platform/os with a declared contract and have both places include that header. The local copy and ReadAll then go away.

The shared version clears out at the top, so out is empty even when the call fails. Callers in this file that reuse a buffer, or that relied on appending, need a look. Once the helper is gone, the fcntl, stat and unistd includes here may no longer be needed. A test should check four cases: reading into a non-empty string replaces its content, a missing file returns false, a FIFO or directory returns false without blocking, and an empty regular file returns true with an empty result.